In the new-conversation sheet, a screen reader hears each friend row as the action "선택" or "선택 해제", and the person only as a description. It should hear the person's name, cleaned the same way the screen shows it, with the choice given as the row's checked state. Pressing the row through accessibility should still choose the friend, and the chip that appears should carry the same cleaned name. Tab should also move through the sheet in the order it is drawn. Today a screen-reader user hears what a press would do rather than who the row is.

Right now `FriendPickModel::extraData` returns a string from `choiceText` for `Qt::AccessibleTextRole` ("선택 해제" while chosen, "선택" otherwise) and returns `spokenPerson(account)` for the description role. The lookup result row does the same: its accessible name is the choice text and its description is the person. A screen reader therefore leads with a verb, and the choice is announced as text instead of through the platform's checked state. Those words are also hard-coded Korean, where the checked state would be announced by the reader itself.

I want the row to read as the person, using the model's own name, and the choice to come only from `Qt::CheckStateRole`. That role already drives the painted symbol, so nothing extra has to stay in step with it. I will drop the accessible text and description roles from `extraData`, and `setChosen` will signal only the check-state role. I could keep the text role and fold the state into the string, but that would duplicate what checkable items already expose and would keep the name wrong.

The lookup row becomes checkable and follows `setChecked(chosen)`, with its name taken from the person label. Its `nextCheckState` does nothing, so a click only asks to choose and `present()` remains the one place that changes the state. A click-to-toggle accessible action is wired to it. Because an assistive tool can press the choice even when it is only a picture, the click handler emits `chooseRequested` only when the choice is pressable.

The existing test in `choosesAtMostNineteen` asserts `AccessibleTextRole == "선택 해제"` on row 18, so it changes to check that row 18 is `Qt::Checked`. The new test uses a deliberately hostile display name containing U+202E and embedded newlines. It checks that the list item's accessible name comes out as "라소 한, @hostile", that the item is checkable and unchecked, and that the toggle action checks it. After that, `chosen()` should hold exactly that friend and the chip's accessible name should be "라소 한". The test then calls `redraw()` so the new chip is laid out, and walks `nextInFocusChain` from `cancel`, keeping only visible, enabled widgets that accept Tab. It expects the stops "cancel, talk, next, query, chip, friends". If the chip is created after the other widgets, its place in the focus chain probably needs to be set explicitly to get that order.